The mail password for sending reports sits in the shared System table (MailPW), so every workstation and anyone reading that table sees it. I want the password kept on each workstation instead, in a per-user configuration file that only its owner can read. Once someone types a password on the parameters page and saves, it should be stored on that machine and the shared column emptied. Saving other settings must not move or change it. Until a password is typed, the old MailPW value should still be shown and used, so mail keeps working during the switch.

Today SystemParameters treats the password as an ordinary column. open() leaves it in the System row. refreshRunValues() copies MailPW straight into run.mailPassword. Saving the page writes the row's changed columns back to the shared table. The cause is simply where the value lives. To fix it, the parameters object has to own a password of its own, read from the workstation first and falling back to the row's MailPW. It also has to remember whether the user actually typed one, so I'm adding mailPassword() and setMailPassword() with a typed flag that open() resets.

I could migrate on open or on any save, copying MailPW to the local file and blanking the row. That would empty the column that other workstations may still rely on, without anyone having typed anything. So save() only acts when the flag is set. It writes the local file first and only then sets MailPW to an empty string inside the same row write. If writing the file fails, the row keeps the old password. refreshRunValues() goes through the same read-with-fallback, so run values follow the workstation's value. The page's MailPW line edit needs to show and feed this value in password echo mode. That page test lives separately.

The test has to point the config location at a temporary directory through XDG_CONFIG_HOME with an EnvGuard, so it never touches a real user's file. It should pin these things down:
- With no file, mailPassword() returns the row's old value.
- Saving an unrelated field leaves MailPW intact, keeps run.mailPassword, and creates no file.
- After setMailPassword and save, MailPW is empty or null, and run.mailPassword holds the new text.
- The file holds exactly those bytes, including spaces, and has no group or other read permission.
- A fresh SystemParameters reads the workstation value.